Several test fixtures each carry a hand-written copy of the same Lua loop that reads a global list of strings out of the Lua state, and most of them then clear it. The copies drift and clutter the fixtures. The tests want one shared way to read such a list, with or without emptying it afterwards.

In the mini-game fixture, Reports() gets the global "reports". It walks indices 1 to lua_objlen with lua_rawgeti, pushes each lua_tostring into a vector, pops the stack, and then runs "reports = {}". The widget, screen and motion fixtures do the same thing for "calls". Some reset it through Run and some through luaL_dostring. The video and item fixtures read "finished" and "log" but never clear them. So there are two behaviours, reading and taking. I'll put both in a shared test support header as TakeLuaStrings and LuaStrings, so the fixtures that never cleared keep that behaviour.

Each fixture method then becomes a one-line forward that keeps its old name, and no test bodies have to change. The shared take has to reset the global to an empty table the way the old code did. It also has to leave the Lua stack balanced, because later calls in these fixtures rely on it. A test should check that two reads in a row return the entries and then nothing, and that the non-taking read returns the same entries twice.